When a weekly ORV record is exported to iCalendar, both the COMMENT on the event and the export note say ORV's weeks "are not ISO 8601 weeks". That wording is misleading, because ORV weeks are still weeks; they just number them differently and so name different days. The COMMENT and the note should say plainly that ORV's week numbers pick out other days than ISO 8601 week numbers do, and they should keep the week settings text.

In `Weekly`, for records whose ORV week numbering cannot be expressed with ISO week rules, I list the dates from `o.from` to `o.to` one by one as RDATEs. I attach a COMMENT built from `a.WeekNr`, `WeekSettingsText(o.weeks)` and the ISO dates, and I also record a `w.Note` under "week.orv" with the date count. Both texts claim the weeks "are not ISO 8601 weeks". That suggests something is wrong with the weeks themselves. The real issue is that the same number names different days under ORV's settings than under ISO 8601. So I am only rewording the texts. The logic, the X-ORV-RECORD and X-ORV-WEEKS properties, and the RDATE handling stay as they are.

For the note, I am moving the settings text into parentheses right after the week numbers, matching the COMMENT's form. Then I can say the weeks "name other days than ISO 8601 week numbers" in both places. The date count stays at the end of the note. Any test that compares the COMMENT text or the note text exactly will need its expected strings updated, and probably any documentation that quotes these messages too. That still needs a look. A test should pin down the full new COMMENT and note wording for one non-ISO weekly record, including the settings text and the date count.